The interpreter state is one large header that holds every piece of run state, and one member, `ActiveCalls`, is named in a different style from the snake_case fields around it. Split the state into focused parts and give the call stack a consistent name. Interpreter behaviour must not change.

The interpreter's state header currently declares everything in one place. That covers parameters, function entries, variable slots, pause bookkeeping, stop and wait kinds, and the call stack. The call stack array is spelled `ActiveCalls`, while its neighbours are lower case: `call_top`, `local_top`, `frames`. I am moving these parts out into their own headers, which the state header will include. While doing that I want the member renamed to `active_calls`, so the naming matches.

In this file the only use of the array is in `HintWriter::depth()`. When no function name can be found near the failing token, it falls back to the innermost running call, `s_.ActiveCalls[s_.call_top - 1].function`. That read stays the same apart from the name. It is still guarded by `call_top > 0`, so an empty call stack never indexes below zero.

Every other reader has to follow the rename, including `begin_body` and `snapshot`, and the build will catch any I miss. For tests, a recursion-depth hint should still name the last call when the offending token is not itself a call. Pause snapshots should still list their frames innermost first.